Two capture tests with real servers measure their time windows from the wrong moment. They take the wall clock before a player is launched, so the start time includes the player process starting up and connecting, and the measured windows drift by an unknown amount. The late-excluded-player test also runs an included 1000 Hz tone next to the excluded one. When the capture is rebuilt it splices two sessions, and that splice in a continuous tone spreads energy across all frequencies, which masks the 3000 Hz measurement. Both tests should measure from the moment the server sees the stream, and they should check only what they are meant to check.

Right now `SpaeterSpielerInnerhalbVon200msGehoert` and `SpaeterAusgeschlossen` both set `startMs = wandMs()` just before the player starts. They then turn that into `startSek` relative to `erstes_sample_ms` and read levels in windows such as `startSek + 2.5` to `startSek + 3.5`. The player's process launch and its connection to the server fall between that timestamp and the moment audio can actually flow. That gap varies, so the windows start too early by an amount that differs from run to run. For a test that checks something within 200 ms, or checks that something is gone after exactly 2.5 s, this slack matters.

I want the start time as the server sees it. The shared fixture is the right place for a small helper. It polls `pactl list short sink-inputs` through `warteBis` until more lines appear than a given count `vorher`, records `wandMs()` at that moment, and returns -1 if the condition is never met. Polling can only report the appearance somewhat late, never early. That errs on the side of giving the stream more time before the window, which suits an "is it gone yet" check. Each test calls it right after `spiele(...)` and asserts the result is not negative, so a stream that never shows up fails cleanly and does not feed a bogus time into the arithmetic.

In `SpaeterAusgeschlossen` I also drop the included 1000 Hz tone and its `warteAufStroeme(1)`. Dropping the excluded stream means rebuilding, and that rebuild splices two sessions. A splice in a steady tone is a discontinuity whose energy spreads everywhere, about -80 dB at 2 kHz away in a one-second window. That would hide the very suppression of the 3000 Hz tone I want to see. With nothing else playing, I compare the 3000 Hz level directly against `kPegel` instead of against the 1000 Hz level. The "included tone goes on" check disappears because it no longer applies. I'll explain this in the comment above the enum so the tone does not get added back. Because the analysis window now ends at `startSek + 3.5`, waiting for samples up to 3.5 s is enough, and I'll attach `c.fehlerAusgabe()` to the level expectation for diagnosis. The check that the rebuild event is `neu_aufgebaut` with `grund` "ausschluss" stays as it is.

An edge case is the count passed in. With no other player, `stromStartMs(0)` fires on the first sink input. In the pid variant, the waiting shell is not a stream until it execs the player, so that works out. The loop runs twice, though. I need to check that `spieler_.clear()` really ends the previous iteration's player, and that its sink input is gone before the next one starts. Otherwise the helper would return at once with a stale time.

The tests should pin down a few things. A late player must be heard within its window measured from the server's view of its start. A late-excluded stream, by pid or by bundle prefix, must be at least `kAbstandDb` below `kPegel` from 2.5 s to 3.5 s after it appears. A rebuild with reason "ausschluss" must be reported.